The tray program keeps a list of schedules in the program database, but nothing ever runs them. A weekly or daily backup never starts at its time. Schedules set to fire at start-up or when a drive is inserted do nothing either. The tray should check schedules while it runs, and each due job should run in the console of its drive. If a job's file is on no drive, the user should get one question box about it, not a new box on every check. A damaged program database must not bring the tray program down.

Right now the tray data module builds its alert timer and its tray animation, takes an optional program database through TOptions, and uses that database only for the deleted-files alert. Schedules are stored in the database, but nothing in the module reads them or acts on them. The decision logic already exists in the schedule runner: MinuteTick, RunStartupSchedules, RunDriveSchedules and AnswerFileNotFound return decisions made of starts and an optional file-not-found question. What is missing is the piece that calls the runner and carries out its decisions.

I will give the module an owned TScheduleRunner and a one-second QTimer, created only when a program database is present. Without one there is nothing to read, and the comment on the option will say so. A one-second tick with the runner deciding "new minute" is simpler than lining a timer up with minute boundaries. It also copes with sleep and clock changes, because the runner compares against the clock, not against tick counts. The clock goes into TOptions as a std::function and falls back to DateTimeNow, so tests can move time by hand. The destructor stops the schedule timer before the other timers.

The three public entry points, ScheduleTimerTick, RunStartupSchedules and RunDriveSchedules, all funnel into one private ActOnSchedules. Each start opens the console of its drive with TNewDrive::OpenDrive and hands the job to the existing RunFile with that console's thread state and the start's unattended flag. That way a scheduled job looks exactly like one the user launched. The drive may have gone away between the decision and the start. In that case OpenDrive returns nothing, so I log a warning and skip the start rather than fail.

The question needs care. Showing the box is modal, and the timer keeps firing while it is open. The runner is meant to stay quiet during that time, so ActOnSchedules copies the question first. It then shows it with ShowOKCancleDialog, feeds the answer back through AnswerFileNotFound, and loops on whatever comes back, because answering can release further starts or another question. The whole loop runs inside a catch for ETrovaloError, which logs under LogSchedule. A broken database then costs only the schedule check, not the tray. Logging needs base/Logging.h, and the runner header comes in too.

What is left is the wiring: who calls RunStartupSchedules after the splash ends, and who calls RunDriveSchedules on drive arrival. That still needs a look in the start-up and drive-detection code. The header needs forward declarations, the new members, and accessors for the runner and the timer so tests can reach them.

The test should build a real program database in a temporary folder and add two weekly time schedules due at 10:00: one for a real archive job on E:, one for a missing job file. It should start at 9:59:30 and check that the first tick opens no console. At 10:00:20 exactly one console should open for E: and run the job. The missing file should produce a single "File Not Found" box. Extra ticks fired from inside the box handler, with the clock advanced a minute, must neither ask again nor start anything. A drive-insertion schedule should run when its drive arrives.